Checking the device folder hint reads the folder on the window thread, so a dead card or a hung network mount freezes the whole window. For now, volumes that stop answering are greyed out in the device list. The hint should be worked out without blocking the window, and those volumes should be selectable again.

The volume watcher already does its looks off the window thread. Its private Workers struct holds a mutex and an owner pointer. OnWorker starts a detached std::thread, runs the work, and then, under the lock, queues the returned function onto the owner if the owner still exists. The destructor clears owner, so a worker stuck on a hung mount that outlives the watcher hands nothing back. The form's folder hint needs the same mechanism. Copying Workers and OnWorker into the form would leave two copies of a fiddly lifetime rule.

I'll move that mechanism into a shared platform::OffThread helper constructed with its owning QObject. The watcher keeps an OffThread member named workers_, and its gvfs listing and LookAt call workers_.Run instead of OnWorker. The Workers struct, the mutex and thread includes, and the destructor's owner clearing all go. The helper has to keep the old rule: an answer that arrives after its owner is gone is dropped, and an answer is never run on the worker thread.

A test should destroy the owner while its work is still blocked, then release the work and check that the callback never runs. It should also check that a normal answer arrives on the window thread.